When the program starts, the host window opens wherever the window system puts it. The control panel is then pushed to the host's right edge even when that runs past the screen. On smaller or offset screens the panel can end up partly or fully off screen, or on top of the host's title bar. Both windows should open on the screen's free area: the host at the top left and the panel beside it with the tops level. When the screen is too small for both side by side, each should still stay on the screen.

Today ProgramWindows::show shows the host window first and only then moves the panel to the host's frameGeometry().topRight() plus 8 pixels. Nothing places the host itself. Nothing checks the panel against the screen, so a wide host on a 1024-pixel screen sends the panel off the right edge. The frame geometry also depends on the window manager having framed the window, which has probably not happened right after show(). So the offset is unreliable as well.

I want to place both windows before either is shown. I take the screen's availableGeometry and add a fixed frame allowance to each window's size, since the real frame is unknown at that point. A pure function then works out both top-left corners. The host sits a gap in from the top left. The panel goes a gap past the host's right edge at the same top. Each coordinate is clamped to the free area, and when the room is too small it prefers the low edge, so a window larger than the screen keeps its title bar visible. Keeping this as a free function that takes a rect and two sizes makes it testable without a display. The header has to declare it along with a small result struct. The tests should cover three screens, including one offset to x 1280 and y 24, that each contain both windows side by side, check that the panel starts right of the host with the tops equal, and check that on a 1024×600 screen the panel still fits and the host stays at x 8.